In the main window's Settings menu, "Solvane Settings (Global)" takes Alt+S as its access key, and so, it seems, does "Split Settings". With two entries on one letter, pressing S in the open menu does not reliably open the wanted dialog, which matters to operators who drive the program from the keyboard. Every entry in the menu bar and in each menu or submenu should have an access key that no other entry of that same menu uses. The global settings entry should keep its wording and move to a free letter, G.

Today frmMain::buildMenus adds the global settings entry as "Solvane &Settings (Global)". The tests expect an entry "&Split Settings", which probably sits in the same Settings menu, so both claim S. Qt does not reject the clash. It just cycles between the entries or picks one, and the menu looks fine on screen. I want to move the global entry to "Solvane Settings (&Global)", since G is probably free and the caption stays the same. Changing "&Split Settings" instead would be riskier, because other tests and habits depend on that caption.

Fixing one caption does not stop the next clash, so I also want a test that walks every menu. A recursive collector gathers the menu bar's own entries as one group and each submenu's actions as another, labelled with the parent entry's text. For each entry I take its access key: the character after the first single "&", upper-cased, so letter case does not hide a clash. A doubled "&&" is a literal ampersand and is skipped. A trailing "&" with nothing after it, or an entry with no key at all, gives an empty key and is ignored. Separators have empty text and fall out the same way. Keys only need to be unique within one menu, so each menu gets its own map, and a failure names the menu, both captions and the shared Alt key. An ASSERT that "&Split Settings" can be found guards against a vacuous pass if the menus were not built.

The tests in this file that open the Solvane settings dialog look it up by caption through trigger("Solvane &Settings (Global)"), so those calls need the new text. It is also worth searching the project for other places that use the old caption, such as other tests or translation files, and updating them.